The world-map test that checks edge scrolling and left-button dragging leaves the global pointer position (mouse_x, mouse_y) at whatever it last set. Later tests in the same run then start with a pointer they did not choose, which can make their results depend on test order. The test should leave the pointer as it found it.

ThePointerScrollsTheViewAtTheEdgesAndByDragging writes the globals mouse_x and mouse_y directly: first for each edge case in its table, then for the drag, ending at 320, 240 before a final input_game_map(). Nothing resets them afterwards, so any later test that reads the pointer, or calls input_game_map() and expects no scroll, inherits that value. Probably the fixture does not save and restore these globals, although I still need to check that.

The smallest fix that keeps the effect inside this test is to record the pointer in a local pair at the very start, before enter_game_map, and assign it back after the last input_game_map(). I could move the save and restore into the fixture's setup and teardown, but only this test touches the pointer, so a local restore keeps the change narrow. One limit is that an assertion that fails and returns early would skip the restore. The scroll checks inside the test stay the same.